The ornament dialog's "Tamam" handler and the ornament pop-up menu actions (delete, pick another, cancel) each take loose callbacks: a redraw one and, for Tamam, a snapshot one. Every call site wraps its own lambdas around the editor's redraw and snapshot. This duplicates the editor's drawing and undo hooks in the signatures, and the tests keep hand-rolled counters for them. These operations should go through the same edit host the rest of the editing code uses. The tests should still check when the line is redrawn and when an undo snapshot is taken.

Right now takı_tamam takes two std::function<void()> parameters, `redraw` and `snapshot`. Mn_TakıSil, Mn_BaşkaTakı and Mn_Takıİptal each take a `redraw`. A small `call` helper in the anonymous namespace invokes a callback only if it is non-empty. In EditTools, every call site builds fresh lambdas, `[this] { redraw(); }` and `[this] { snapshot(); }`. The test fixture OrnamentTamam keeps `redraws` and `snapshots` counters plus two std::function members that bump them.

The problem is that these functions really depend on one thing, the editor's drawing and undo hooks, but they spell that out as separate callbacks. That wiring gets repeated at each site. The header also has to pull in <functional>, and its comment explains the callbacks in terms of elemyaz2 and YEDEKLE instead of saying what they mean. There is already an EditHost (edit/edit_host.h), and EditTools can hand one out through editHost(). So the simplest route is to take `EditHost& host` and call host.redraw() and host.snapshot().

I could keep the std::function parameters and just build them from the host at each site. That keeps the duplication, though, and leaves two ways of doing the same thing. Taking a reference also removes the "maybe empty" case, so `call` can go. Every current caller supplies real callbacks, so nothing relied on an empty one. Passing a reference means the caller owns the host's lifetime. That is fine because all of these calls are synchronous, and editHost() is called inline at each call site.

I have to keep the order of effects exactly as it is. In takı_tamam, an element that already carries an ornament is cleared and then redrawn. A code stored at once is written, then redrawn, then snapshotted, and only when `element` is non-null, since element 0 is the blank template. The path that ends as Nothing still redraws and narrows the model's width. Mn_BaşkaTakı still sets Redraw = 1 and updates takıiçinseçilen after the redraw. Mn_TakıSil and Mn_Takıİptal still zero `secim`. I will rewrite the header comments to describe intent: the line is drawn again through the host when the element changes, and a mark stored at once is one undo step.

Beyond the header, the source file and the tests, I need to update the EditTools call sites in createOrnamentDialog and takı_tamam_butonu_Click to pass editHost(). Some other caller of these functions may exist outside the parts I've looked at, so I should grep for one. The <functional> include can go from the header if nothing else there uses it. That probably holds, but I will confirm.

For the tests, I will swap the fixture's counters and lambdas for a single RecordingEditHost. I expect it to expose `redraws` and `snapshots` counts; I need to check that it exists with those members or add it alongside EditHost. The assertions should stay as they are. Arming a fresh ornament takes no snapshot. A common note mark (kind 8, duration 4) on element 2 is stored as 840 with exactly one snapshot. Picking up an element's own ornament 907 causes exactly one redraw. The pop-up items clear the code and reset `secim` when given the host. These pin down that moving to the host changes neither the number nor the placement of redraws and undo steps.